The break-line layer cache only reads a chart through its picture and a colour scale. Charts that carry their own temperature data can't supply it, so break lines are read from colours only. The cache should take whatever temperatures the chart provides. The isotherm and highlight caches and the readout should work the same way.

Right now BreakLayerCache::layer takes the chart as a QImage plus a geo::TemperatureScale. It copies both into the background job, which builds the field with geo::temperatureField(scale, chart) and passes it to geo::findBreakLines. That ties the computation to colour decoding. The spot history's comment now describes a chart being read "by its own data or under its own range", and that is exactly the case this signature can't express. I'll replace the image-and-scale pair with one geo::ChartTemperatures. The lambda copies it, takes the layer's width and height from chart.picture(), and gets the field from chart.field().

An alternative is adding an overload that takes raw data next to the scale path. That would double every cache API, so one value type is cleaner. The isotherm and highlight caches, ChartSource in the export code, and every caller get the same switch, and the header includes change to match. Tests should pin down that the layer's size still equals the picture's, and that a chart with its own data produces breaks from that data rather than from its colours.